Which function key does what is decided in scattered places: F11 is wired directly into the window code, and F7 into the web view's swallowing code. The assignment of function keys should live in one rule, so the GTK code follows it and the mapping can be checked and changed in one spot.

Today the header offers only addCaptureKey, which binds a single keyval with no modifier in the capture phase. Its callers hard-code their keys: the window passes GDK_KEY_F11 for full screen, and the web view code passes GDK_KEY_F7 to keep the key from the hidden text view. The rules header (rules/FunctionKeys.h) gives each function key number a use through useOfFunctionKey and a functionKeyCount. I add a helper next to addCaptureKey that walks numbers 1 through functionKeyCount and binds every key whose use matches, with the same action. Callers then ask for a use, such as toggleFullScreen or keptFromTheEngine, and name no key.

The number has to become a keyval. I rely on GDK's function key values following each other from GDK_KEY_F1, and I keep that assumption in a comment. The loop is inclusive at both ends, and the subtraction maps key 1 to F1. The function name at the swallowing site no longer fits, so it needs renaming, and its callers need a look. A test should check useOfFunctionKey itself: F11 toggles full screen and F7 is kept from the engine.